Saving settings twice in one run can lose a change. If a value is changed and saved, then set back to what the file held at startup and saved again, the second save writes nothing and the file keeps the intermediate value. Every save should persist what the user currently has.

Today saveSettings takes the record as const. It copies record.fileValues into a local map that StoredAccess writes into, and that copy is thrown away afterwards. The put lambda still compares against the fileValues from load time. So once a value has been saved, the baseline still holds the startup value. Setting the value back to that original looks unchanged, it is skipped, and the file keeps the intermediate value. I want the baseline to follow what this process last wrote. Handing record.fileValues itself to StoredAccess does that, so saveSettings has to take a non-const record. The comparison in put reads the entry before the write replaces it, which probably keeps it sound.

The header comment and signature need updating. The benchmark no longer binds typicalRecord() directly to the non-const parameter. Its save loop now starts from a loaded record, as at exit. The test needs four steps: save a change, revert to the starting value, save again, and reload to check that the starting value is back in the file.